The tests that write MOBI 6 text build a whole CEbookPrc just to call its ParseText. That ties text writing to the ebook container class, which also reads and patches whole books. The goal is a standalone MOBI 6 text writer that takes only the book data and a temp directory, with the round-trip tests driving that writer directly.

Today the OutputBook test helper calls Build, which constructs CEbookPrc from header, header, temp and nullptr and then calls ParseText(resources, part). Passing the same header twice shows the helper only needs the book data, yet it has to stand up the full container to get there. The KF8 side has the same shape: CEbookAzw3's ParseText is used by Kf8RoundTrip. I am pulling text writing into its own classes, a MOBI 6 writer and a KF8 writer. Each takes only the intermediate book (header.m_Book), the temp directory and a log, and each exposes Write, so the KF8 round trip moves in the same step. The frame-side cover/thumb cleanup also moves into its own method alongside this, but that should not change what it does.

The test file now includes the writer header and MobiResources.h itself rather than getting them through Ebook_Prc.h. The two tests are renamed so they talk about written text instead of ParseText. What they check must stay the same: text written by the writer reads back through the MOBI 6 reader with the same nav points and guide href, such as "text00000.html#start". The table of cases without readable files or targets should also give the same result codes as before.